The helpers that type text into an entry and clear it are private to one test file, so other window tests can't reuse them. There is also no short way for a test to run one timer tick and find out which message box, if any, it raised. Move the typing helpers into the shared test header and add a one-tick box check, so that new tests of entry validation and timer-driven messages stay brief and consistent.

Right now typeInto and clearEntry live as plain functions in one test source. typeInto inserts each character at the current end through gtk_editable_insert_text, so the entry's "changed" handler runs per keystroke the way it does for a user. clearEntry deletes from 0 to -1. I'm moving both into the shared header that already has levelEntry and dismissBox, and marking them inline because the header is included by several translation units. The old copies have to go from that test file so they don't clash with the header versions.

For the timer, dismissBox already records a seen box and answers OK. I'm wrapping it in boxAtNextTick: it installs a DialogAnswer for GTK_TYPE_MESSAGE_DIALOG, calls progress(nullptr) once, and returns the SeenBox. If no box appears, the result keeps its defaults. The comment says that means GTK_MESSAGE_OTHER with no text, but I still need to confirm SeenBox really initializes to those values. A test should check both cases: a tick that raises a box returns its type and text, and a quiet tick returns the empty default.